The GIF `info` and `frames` commands load the whole file into a document before doing anything. A GIF on disk larger than the file limit is refused outright, and memory grows with the number of frames, so long animations are costly or fail. Both commands should read a GIF from disk at any length, with memory that does not grow with the frame count. Their text and JSON output, warnings and truncation notice should stay as they are. Standard input can still be held to the file limit, and `frames` should still respect the animation limits.

Today `Load` either reads standard input whole, up to `max_file_bytes`, or stats a file and refuses a regular file above that limit with `TooLargeText`. It then hands the bytes, or for a file its name, to `cGIF`. `LoadAndWarn` passes on the document's `LoadWarnings()` and the truncation notice. `PrintText` and `PrintJson` query the loaded document frame by frame, using an `int16_t` frame number. `WriteFrames` drives a `cGIFComposer` over that same document. Whatever the command does, the complete decoded document sits in memory, and its size is capped up front.

The fix is to describe and compose from the file's blocks as they are read. One pass cannot serve, though. The text output prints the frame count and duration in its first lines, before any frame. The JSON head carries `frame_count`, `duration_ms`, `truncated` and the warnings before the `frames` array. So I read the file twice. A survey pass through `gif_info::Survey` fills a summary with the screen, loop count, duration, frame count, warnings and truncation. A second scanner then walks the frames one at a time for printing or composing. I considered collecting per-frame descriptions during one pass and printing afterwards, but that list grows with the frames, which is exactly what I want to avoid. Raising the size limit on `cGIF` would keep the same memory growth. The JSON is written through a callback in pieces, so even the output string need not hold every frame.

Standard input cannot be re-read, so `Open` keeps its bytes in a vector owned by `Passes`, still capped at the file limit. Both passes then read from that buffer. A file on disk is opened fresh for each pass and has no size check any more. The readability check moves ahead of scanning: `access` failing reports `strerror(errno)`. Previously it was consulted only after the load had failed. If the survey or the second scanner's `Start` fails, the message is "not a GIF file". Because the scanner and survey may raise `Error`, `Survey` moves inside the `try` in both `RunInfo` and `RunFrames`.

For `frames`, nothing caps the work in advance any more, so `WriteFrames` calls `platform::CheckAnimation` first. It checks the screen size, the surveyed frame count and the input size, with an empty name because `ReportFailure` already names the file. Another edge case is a file that grows between the two passes. I stop after `summary.frames` frames and report the number actually written rather than the survey count. Frame indices become `int64_t`. The file name buffer widens and uses `%04lld`, so indices past 9999 still format. The composer's out-of-memory step goes away, because `Next()` now just returns false at the end.

This ripples outward. `gif_info` needs the summary-driven JSON, shared head and frame helpers, and a streaming `Json(summary, scan, file, sink)`. The Python binding's `InfoJson` and `FrameReader` need the same survey-then-scan shape, with `CheckAnimation` in the reader. The pipeline's GIF frame reader probably also moves off `cGIF`, and that needs a look.

Tests should pin down several things. Text and JSON output for ordinary, interlaced, transparent and local-palette GIFs must be byte-identical to before. A GIF on disk larger than `max_file_bytes` must now succeed, while the same bytes on standard input are still refused as too large. A truncated file must give the warning with the right count, and singular "frame" for one. `frames` must write the counted number of files with names like `frame-0001.bmp`. An unreadable file, a directory and a non-GIF must each give the expected message. An oversized screen or too many frames must fail the animation check before any file is written.